When the report file named with -o cannot be created, the program only finds out after learning has finished, and then ends abnormally. All of that work is lost. The report file should be made while the problem is being read, so the failure shows up early. The single run should then write its report into that file.

Right now runSingleRunPath does all the work first: the split, learnRuns and restoreIgnoreEvents. Only then does it construct a ReportFile from outputFileName and write the report into its stream. Creating the report file is the last thing that happens, so a path that cannot be created ends the process after the whole run. I will let the caller hand in a ReportFile made up front, as a pointer that defaults to nullptr. When the pointer is null, the function builds its own report file in a local std::optional, as it does today. It then binds a single reference to whichever file is in use, so the write and the commit() follow one path. The default argument keeps existing two-argument callers working, which is probably what tests rely on.

The report is written through start() rather than stream(). The "# Creating file" progress line leaves the ReportFile constructor, so I need to check where that line is printed now. runProgram makes the early file from reportFileNamed. That name is empty when the command line does not parse completely, and then parseCommandLine fails on the same arguments, so runProgram returns 1 before runSingleRunPath is reached. Cross-validation does not take the early file and only warns that -o is ignored. I still need to confirm that ReportAhead does not leave a stray file behind in that case. Tests should pin down four things. The early file receives the report. The fallback still creates it. A failed commit returns 1. A report path that cannot be created fails before learning starts.